On a desktop with a Turkish locale, opening a database or using the service manager fails. The engine reports "illegal line <security.db = ...>" while reading its configuration and nothing opens. Users in Turkish locales need attachments to work. The app's dates, numbers and sorting must still follow their locale.

Today this file gets its provider through fb::master()->getDispatcher() in two places: the service-manager constructor and attachDatabase. The connection code does the same. None of them controls the process's LC_CTYPE. The engine parses firebird.conf and databases.conf with the C library's character classes. Under a Turkish LC_CTYPE, 'i' upper-cases to the dotted 'İ', so the engine no longer recognises its own keywords. Forcing LC_CTYPE once when master() is first built is not enough. QCoreApplication sets the locale from the environment when it is created, and that can happen after the engine was first touched.

So I want one fb helper that returns the dispatcher and resets LC_CTYPE to C.UTF-8 every time, unless it is already C or C.UTF-8. If C.UTF-8 is not available it falls back to C. Every attach site here and in the connection code should call it. Only LC_CTYPE changes, so QLocale still handles what the user sees. The tests that pinned LC_ALL=C.UTF-8 can drop it. The test X server can use a Turkish layout, so the failing case is actually exercised.